The rider's ground code reaches its probe points by bare array positions: 0, 1 and 2 in worldPoints, bodyPoints and groundSamples. A reader has to remember which number is the nose, which is the tail and which is the centre, and a wrong index compiles without complaint while it quietly sends slope, contact, fence and pop-timing checks to the wrong point. I want every probe-point access in the ground stepping, contact, movement, pop window and fence test to say by name which point it means. Behaviour must stay exactly the same.

In groundStep, takeGroundContact, moveAlongGround, popWindow and hitsFence, the rider picks probe points by literal index. 0 is the nose, 1 the tail, 2 the centre. The only hint is the local names: nose, tail and centre in takeGroundContact, centre in moveAlongGround, a0, a1 and a2 in groundStep. popWindow subtracts index 2 from index 0 in both worldPoints and bodyPoints, and nothing there says that this is the nose's reach ahead of the centre. hitsFence passes 0 and 2 to fences::boardLiesAcross, so the board is judged by its nose and centre, and that too is only clear to someone who already knows the table.

RiderState now names the six probe points in order: nose, tail, centre, front body, back body, look-ahead. The old lookAheadPoint constant becomes part of that set with the same value, 5. The landing file is switching to the same names, so this file should use them as well. I'll swap each literal for RiderState::nosePoint, tailPoint or centrePoint. In popWindow, where two arrays are each indexed twice, I'll bind local nose and centre ints once to keep the lines short. That matches what isCrashLanding does.

Another way would be accessor functions on RiderState that return a nose or centre reference. I won't do that. The arrays have to stay as plain std::array members at fixed addresses, because World::reset hands pointers to worldPoints and groundSamples to the kicker, and Model::probeTriangle writes the samples on every kicker draw. Named indices leave the layout and those addresses alone. An unscoped enum also converts to int on its own, so subscripts stay simple.

The values must match the old literals exactly: nosePoint 0, tailPoint 1, centrePoint 2. The enum's order is the thing to check, since it has to follow the bodyPointTable rows in the rider source: nose, tail, centre, front body, back body, look-ahead. pointCount stays 6, and its value agrees with the six enumerators, though the two are not tied together in code. Nothing in the arithmetic changes. That includes the 0.2 blend on rotation.z, the 4.0 factor and the max(speed, 1) fallback in popWindow, and the behaviour when there is no ground. Any other code that still uses a raw 0, 1 or 2 should get a look. A test should pin current behaviour: takeGroundContact with only the nose, only the tail, or only the centre on ground, popWindow from a standstill and when moving, and hitsFence with a fence between nose and centre. Each should give the same result before and after the change.